On Windows, a show folder given on the command line that has non-ASCII characters in its name, such as "Émile — show", is not found. The same happens when a file manager opens data.zuo inside such a folder, and the folder it reports back comes out wrong. Arguments are UTF-8 on every system, so these names should work the same everywhere.

runIn takes the folder as a std::string and passes it straight to std::filesystem::status. It then builds a std::filesystem::path from that same string and turns the parent back into text with string(). On Windows, a path made from a narrow string is read in the active code page, not UTF-8, and string() converts back the same way. So an accented name fails to resolve or comes back garbled. I build the path once with u8path, use it for status and for the filename check against ArchiveFileName, and return the parent with u8string(). A name that is only a file name still gives ".".

I keep the caller's original folder string in the error messages, because it is already what the user typed. The same narrow-path habit runs through the create and new commands and album naming, which also need u8path. A test should make a directory with an accented name and check two things. Passing the folder itself runs, and passing the data.zuo inside it gives back exactly the same UTF-8 folder string.